In the lending settlement window, the account chooser can show a different account from the one that saving actually books to. This happens when another account is listed before the cash account. The chooser should always show the account the save will use, so users are not misled about where the money goes.

The settlement window shown by `queryOnLineA` probably fills its account chooser from `yhzh` and then falls back to whatever entry comes first. The save path books to the cash account, but the chooser's display does not follow it. The existing `conversionPriceFollowsTheSwitch` setup, which sets `xgdj` and `xjyh` in `xtcs`, never catches this. Its fixture probably holds only the cash account, so "first entry" and "the booked account" happen to be the same row. I want the chooser's selection to come from the same account choice the save uses, not from list order. Reordering the query would only hide the problem.

For the test, I insert a bank account into `yhzh` with id 0, `kmlb` "银行", `kmmc` "工商银行" and `zje` 0, so it sorts ahead of the cash account. The fixture then differs from the happy case. The test should show that, for both values of `xgdj`, the chooser still displays the cash account that the save books and not 工商银行. The existing read-only and price checks should stay as they are. Other tests that rely on chooser order may need a look.